The renderer keeps its GL extension entry points in separate per-family tables under render/: glShaders for the shader functions and glFramebuffers for the framebuffer functions, each set up its own way. This spreads extension loading across the rendering code. We want one GL entry-point table covering every extension family, living in its own gl/ area. The shadow program should use that shared table and keep working exactly as it does now.

Right now ShadowProgram includes render/gl_entry_points.h and makes every extension call through glShaders. deleteProgram frees the program object with glShaders.deleteObject. compileAndLinkSources binds a local const ShaderEntryPoints& reference. fetchInfoLog queries GL_OBJECT_INFO_LOG_LENGTH_ARB and then reads the log with getInfoLog. The framebuffer code does the same kind of thing through glFramebuffers, and its manager checks the extension string and loads the pointers with glut itself. I am merging these into a single ExtensionEntryPoints object, glExt, declared in gl/entry_points.h. Callers would then ask about support per family with complete(ExtensionFamily::...).

In this file the change is mechanical. I switch the include, turn each glShaders call into glExt, and change the reference type. The member names deleteObject, getObjectParameteriv and getInfoLog keep the same meaning, so behaviour does not change. The fetchInfoLog guard stays as it is: it returns -1 when there is no buffer, the capacity is not positive, or the log is too large. Other code has to move too: the drawing half of ShadowProgram, the framebuffer code, and the tests that name glShaders directly. The existing test that an oversized info log is not fetched should keep passing against glExt.